Two test files each build their own settings for a capped-peptide Monte Carlo run in vacuum, in double precision, with every output every 10 steps. The copies already differ and will drift further. The tests should share one definition so each file states only how its run differs.

Right now one test file defines a `peptide_mc(int64_t steps)` that returns `Settings` for a capped peptide: MC simulation, seq input from pep.seq, `use_SSE` 0, no cutoff, every frequency at 10, `print_speed` 0. A second test file repeats almost the same list, but adds a seed of -4711 and T of 300 K and sets `freq_state_restart_out` to 20. Both copies sit next to the shared test-support header, which already provides `make_run_dir`, `run_zelko` and `with`. That header is the natural home for the base run. I'll put an inline `peptide_mc` there, built from the first file's list, and include `<cstdint>` for `int64_t`. I'm not adding parameters for the seed or restart frequency, because `with` already lets a caller override single keys.

The first file then drops its copy and adds a using declaration. The second file keeps a local `peptide_mc` that wraps `testsupport::peptide_mc` and layers on the seed, the temperature and the restart interval with `with`. It has to name the qualified function explicitly so the call doesn't recurse into itself. Every key and value must stay as it is today in both files, so existing tests should pass unchanged. That is the check.